Each 512-bit kernel file silences GCC's bogus uninitialised-value warnings from its own 512-bit intrinsics in its own way. Some suppress only -Wmaybe-uninitialized, others also -Wuninitialized, and the comments differ. I want one uniform way to do it, so every such file is covered alike and new kernels get it right.

Today four kernel files each wrap their 512-bit code in a GCC-only diagnostic push/pop. Two ignore both -Wmaybe-uninitialized and -Wuninitialized. The OutcomePassTally and ContentionRow512 files ignore only -Wmaybe-uninitialized, so they would still warn if GCC reports a plain -Wuninitialized there. The cause is GCC's 512-bit intrinsics starting some results from an undefined vector; the warning then appears wherever they are inlined. Clang needs none of this.

I'll define a begin/end macro pair in the header that already holds QRL_TARGET_512. It uses _Pragma, because #pragma can't appear inside a macro. It pushes, ignores both warnings, and pops, and it expands to nothing on Clang or other compilers. Each file then swaps its block for the pair, which also fixes the two that ignored only one warning. Those files probably get the header through their existing includes, but that still needs a look. The test is a GCC build with warnings as errors on AVX-512 kernels, plus a Clang build to check the empty expansion.